Uploads fail against aioftp servers. In passive mode, aioftp answers PASV with a multi-line 227 reply. Its first line only says that a listen socket was created, and the address fields come on a later line. Our client reads only the first line, so it cannot find the port and aborts with "Не удается установить связь с сокетом данных". PASV should work however the server spreads the reply over its lines.

Today UploadFile passes reply.first_line to OpenPassiveData. OpenPassiveData hands that line to ParsePassivePort, which needs six comma-separated fields between "(" and ")". The reply reader follows a multi-line reply to its end but keeps only the first and last lines. So for aioftp's "227-listen socket created" there is nothing to parse, and any text between the first and last lines is lost. I could parse last_line instead, but that only moves the assumption to the other end. A server might put the fields on a middle line. The reader should keep the lines, and the passive code should pick the first line that holds a "(" followed by a ")". If no line qualifies, it falls back to first_line, so a malformed reply still fails as before.

Storing every line would let an endless reply fill memory. So Reply gets a cap: lines beyond it are still read and skipped but not kept. OpenPassiveData now takes the whole Reply, so the header declaration and its comment change with it. The reply fuzzer should check that the number of kept lines equals the reply's line count capped at the limit, and that the last kept line matches the expected one. A unit test should cover a 227 reply whose fields appear only on a later line.